When the benchmark sets up an "all entries selected" state, the slow Check1 handler runs again during the setup itself, which distorts measurements that should only time the action under test. Selecting every entry should leave the same state a user's tick of Check1 leaves, without paying for that handler a second time.

Right now, when selectEntries is asked for every entry, it unticks, sends one LB_SETSEL for all items to File1, and then does the recount. The recount sees a full selection, ticks Check1 and so runs its handler, which is slow. That is Ctrl+A behaviour, but this is only setup. The handler's cost leaks into setup. Because the sequence ends in Check1 ticked anyway, a Ctrl+A-style setup buys nothing.

My plan is to tick Check1 directly with setValue(core::kTicked) before the LB_SETSEL, right after untick. By the time the recount runs, the box already matches, so the handler probably does not fire again. I still need to check that setValue itself does not trigger the handler. The partial case stays Ctrl+click plus recount. The early return for an already-matching selection is untouched. The comment has to say this new setup path, not Ctrl+A. A test should pin that after selecting all entries, Check1 is ticked, every entry is selected, and the handler did not run during setup.